In the pane bar, a disabled item's image is drawn differently from the same image on an enabled item. The image should look exactly as it does in the image list whether or not the item is enabled, and only the caption should turn grey. This has to hold both for normal painting and for the bitmap that is handed to an owner-draw OnDrawItem handler.

Today TtpCustomPaneBar::DrawItem passes Item->Enabled() as the last argument to Images->Draw. It does this in the normal path, where the image sits at Rect.left and is centred vertically using FItemHeight. It also does it in the owner-draw path, where the image is first drawn into a Bitmap filled with FBackgroundColor and then given to OnDrawItem. So for a disabled item the image list probably draws its disabled rendering of the picture. But the caption already shows the disabled state by turning grey. The fix is to stop passing the enabled flag in both places so Draw uses its default, and to add a comment saying that grey text alone marks a disabled item. Changing only the painting path would leave owner-draw handlers receiving the altered image, so both call sites need the change.

The test loads TPHELPIMAGE into a 24×24 list and gives items 0 and 2 the same image, with item 2 disabled. It then compares the pixels in the image area, x from 3 to 22 and 24 rows, between the row starting at y=37 and the one starting at y=77. It expects no differences. It also checks that the region contains more than 100 non-background pixels, so an image that fails to draw in both rows cannot pass. At the end it clears the image list.